The rule for whether a row may be sent bound is written out separately in the ODBC backend, the executing sink and the contract test helper. It says that every Decimal and NumberText value must be a plain number literal. The three copies could drift apart, and then the test would no longer check what production does. I want one shared rule that all three use.

Today OdbcBackend::executeBound builds a lambda that walks the row and returns false as soon as a Decimal or NumberText value fails StatementShape::isPlainNumber. That gives the prefix of rows it can bind. The test's sendBound repeats the same lambda. ExecutingSink::sendBound repeats it again as a flag loop over shape.valueCount(), mixed with the batchSize > 1 check. The copies even bound their loops differently: two use row.size() and the sink uses valueCount(). The question belongs to the shape, since the shape owns the kinds, so it should be a const member of StatementShape.

The new member loops over the shape's own kinds and indexes the row by the same position. That assumes each row carries one value per kind, which probably holds, but I should check that every caller builds rows that way. The header comment should state the fallback: a non-plain row goes as literal text. Each caller becomes a one-line call, and the sink keeps its batch-size guard ahead of it. A test should pin down that an expression such as 0-5.00 in a Decimal column stops the bound run, while plain numbers and non-number kinds do not.